Simulated ports can only imitate serial adapters that toggle modem lines. An FTDI cable driven in bit-bang mode cannot be simulated, so there is no way to rehearse or trace a transfer over it without the hardware. Passing `--sim-port ft232r-bitbang` should run the simulated module behind a simulated FT232R in bit-bang mode. The error for an unknown port model should list that name alongside the existing models.

Today CheckGlobalOptions accepts a --sim-port value only when FindPortModel knows it. Otherwise it throws a usage error that lists the names from PortModels(). ModuleSession then dereferences FindPortModel for any non-empty simPort and passes the result to SetPortModel. The bit-bang chip is not a PortModel entry. It is a separate simulated device, SimulatedFt232r, that sits in front of the module. The port now exposes it through SetSimulatedBitBang, which builds the chip, and Stream(). Adding a fake PortModel entry would be wrong, because the chip replaces the line-by-line cost model rather than pricing it. So I special-case kBitBangPortName in both places. Validation lets it through, and it is appended to the "known" list in the error. In the session, the bit-bang name calls port_->SetSimulatedBitBang(true) instead of SetPortModel. The else-branch keeps the old dereference, which is now only reached for names validation accepted.

The rest of the session setup still runs in bit-bang mode: faults, trace, and real pace are still applied to the module. Whether the trace stays meaningful with the chip in front needs a look. Tests should pin down three things. --sim-port ft232r-bitbang is accepted on a simulated port and rejected without one, under the existing simulatedOnly check. An unknown name produces an error that lists ft232r-bitbang. A transfer with the option actually goes through the chip's stream.